Fitted art picks each cell's glyph on its own, by least squares against that cell's samples. This smooths away edges and textures that the picture shows across neighbouring cells, so the art looks flatter than the picture when viewed from a little way off. The art should keep local contrast and structure while its tone stays true.

Right now DrawArt gives each cell one glyph. With GlyphSet::Shades, or one sample a side, that is the nearest shade. Otherwise the ShapeChooser picks it against the cells around it, and after that nothing looks at the cell again. Because each choice only fits its own cell, a soft edge spread over several cells can come out as flat shades. I want a second pass over fitted art that may swap a cell's glyph when that makes the blurred art more like the blurred picture under SSIM. The comment above DrawArt should say this and point to likeness_refinement.h. I'll also keep the existing notes: ink stands for level 0 and paper for 240.

To do the refinement, DrawArt has to remember each cell's shape index and whether it holds a feature. So Choose will now return an index and a flag instead of a cp437 code. The pass runs only when there is a chooser and samples equals FittedSamples, and afterwards the characters are rewritten from the refined indices. The Shades path and other sample counts stay as they are. Tests should check three things: output is the same on every platform, kept feature cells never change, and each swap stays within a shade step of the cell's tone.